The log reports changes too often. Every step inside one logbook operation sends its own "catches changed" or "costs changed" notice, so an edit made of several steps makes the windows redraw in the middle, showing half-done states. After a reset or an import replaces the files and the photos beside them, the log can also miss the change when the bytes happen to look the same. I want each change reported once by the log it touched, a multi-step change reported once when it is complete, and a way to read both logs again that always reports them.

Today Logbook emits catchesChanged or costsChanged directly wherever it alters a log: in refresh after reload succeeds, in append when it reparses first, in appendCatch, twice in removeCatch (after the reload of a changed file and again at the end), in appendCost, and in removeCost after a reload. The app connects both signals to its single refresh, so every emit becomes a full redraw. A window that removes one catch and appends another, then adds a cost, produces several refreshes, and all but the last run between steps, while the log is not yet in its final state. There is also no way to force a read: refresh only reloads a file whose bytes differ from what was read or written last, which fails after a reset or import that changes the photos but leaves the files byte-identical.

I will route every emit through two private helpers, catchesDone and costsDone. They emit at once normally, but while a scoped holder is alive they only mark the signal as due. The holder is a small non-copyable RAII class that counts nesting on the Logbook. When the outermost one ends, it sends catchesChanged and then costsChanged, each at most once. I clear each flag with std::exchange before emitting, so a slot that changes the log again starts clean and is not lost. I prefer this to QSignalBlocker, which would drop the signals rather than defer them. I also prefer it to a queued or timer-based coalescing step in the app, which would make redraws asynchronous and hard to test. The counter makes nesting work without extra care.

For the forced read I add reread, which clears the read state of both file records and calls refresh. This relies on reload treating an unread file as changed. That probably holds, but I still need to check it. While I am in this code, dropCatchOutForEdit should report a change when it actually drops a photo, since the photo counts on the main window depend on it. It should bump the catches generation so the app's generation check does not dismiss the report as already shown.

The app side needs a matching change. Its handler should skip reports that arrive while its own refresh runs, and reports whose generations it has already shown. Window creation should run with that guard held, so that first loads do not each trigger a refresh. The windows that carry out multi-step edits should hold a batch around them. Those call sites still need a look.

The test should be data-driven. It starts from two catches and two purchases, applies one change, and counts both signals. The old "reads only when the file changed" test folds into this as the unchanged and same-length rows. The other rows pin down that append reports once, that take-out-and-put-back reports two catch changes, that removing a cost with a put-back reports costs only once, that sorting and rereading each report both logs once, and that three changes inside a batch give exactly one report per log.